The firmware check dialog still reaches into the main window for two things: its scaled dialog sizes and the modal-busy flag that it raises while open and clears on leaving. That ties the dialog to the application's main window header and to a host that carries the flag. It should not need either. The dialog should size itself with the shared UI scaling rule. It should raise and clear the busy flag on the current session's state, which is the state the connection monitor reads. The dialog can then be built and tested without the main window.

Today the dialog includes app/MainUnit.h only to call TMainFrm::Scaled. It calls it every time it resizes: the 376×170 checking layout, the 376×250 layout once a newer firmware is found, and the width()-preserving 250-high layout for the language panel. The modal-busy flag is written through host_.ModalBusyFlag. FormShow sets it to 1 before stopping the poll, and Leave sets it to 0 before restarting the poll at PeriodicPoll::IntervalMs and rejecting the dialog. So the dialog depends on the main window type, and the flag sits on whatever host_ is rather than on shared state.

The rest of the code is moving this state into a session. The monitor's MainWindowFlags no longer holds separate references to InitialCheckRunning, Authorized and ModalBusyFlag. It holds a SessionFlags& instead. RouterConnection and MainWindowServices now reach the model through mainFrm.session.Model(). If the dialog kept writing a flag through host_, it could drift from the SessionFlags the monitor checks. The monitor would then never see that a modal dialog is up. The flag has to be written on the same object the monitor reads.

I'll reach the session through services_, which the dialog already holds as PageServices&: services_.CurrentSession().Flags().ModalBusyFlag, with ui/Session.h included. I could keep a busy-flag member on the host and forward it to the session. That would leave two owners of one bit, and the host would be carrying state only the session should have. For sizing, I'll switch to ScaledToScreen from ui/FontRule.h. The config history dialog makes the same switch, which lets the app/MainUnit.h include go. I need to confirm ScaledToScreen gives the same result as TMainFrm::Scaled, so every fixed size stays as it is. host_ itself stays, because the constructor still takes it and other uses probably remain. I'll check whether anything still reads a ModalBusyFlag member on the host type, and drop that member if nothing does.

There are a few edge cases. FormShow sets the flag and Leave clears it, and Leave is the one exit that restarts polling, so the set and clear stay paired as long as every close path goes through Leave. I should look at whether any path can close the dialog without it. CurrentSession() is called at each write rather than cached, so if the session could change while the dialog is open, the clear would land on the new session. That is probably fine, but it is worth a look. The width()-preserving resizes in Button1Click and BtnUpgradeLanguageClick only change the height, so only the height goes through the scaler.

The monitor test fixture also has to change. It now owns a SessionFlags and binds the old names as references into it: initialCheckRunning, authorized and modalBusy. It passes flags into the MonitorContext, so the existing assertions on modalBusy keep working. Any other place that builds MainWindowFlags needs the same reshaping.

A test should open the dialog with a stub PageServices, then check that the current session's ModalBusyFlag reads 1 after show and 0 after Leave. It should also check that polling is stopped on show and restarted on leave. A second check should confirm that the dialog's fixed size equals ScaledToScreen(376) by ScaledToScreen(170) at start and switches to the 250-high size when a newer firmware is reported. That way the sizing stays what it was before.